The ROM lookup in the updater needs three fixes. First, it opens its own error boxes, so the identification path has to fake a whole user interface to catch the text; it should report the problem and let each caller decide how to show it. Second, when the [ROM FILE] section is too long for the read buffer, the organizer is always refused, even when none of the unread entries names its model. Third, a file name in the settings that could point to more than one file should be reported as a settings error instead of being silently accepted.

Today FindRomFiles takes a UserInterface and an out-parameter. It loads the settings profile, parses every line of the ROM section, and checks that each entry's ROM and MAP files exist next to the settings file, using ResolveBeside. It then matches the model and system lines. On any failure it calls ui.ShowMessage with the caption "Internal problem" and a fixed detail naming the settings file, and returns kMissingFile. Because of this, the identification code keeps a KeptMessages class: a stub UserInterface whose only real job is to capture the message text and detail. That class is the clearest sign that the lookup should not be talking to a UI at all.

I want the lookup to return a value that holds the result, the files and, on failure, the problem text and the detail. I'll build that detail once inside a small local helper that fills in kMissingFile and returns the lookup, so every failure path stays one line. The updater's ChooseFiles shows the box itself with kLookupProblemCaption, and Decide in identify reads the text directly, so KeptMessages can go. The test fixture loses its FakeUi and log. It should instead record the problem text and check that the detail on every kMissingFile names the settings file.

For names, I'll stop using plain ResolveBeside. Each entry's rom and map go through the profile to get a kit name, and then through the kit lookup. That lookup can say a name is not one file, and in that case I report it with its own text, "is not one file: ...", before checking whether the file exists. The missing-file text now uses the names as the settings show them, not the raw entry fields. I also keep the resolved pair for each entry while checking them all, so a match can take its files from that list instead of resolving them a second time. Start-up has to use the same kit lookup for the [Default] ROM and MAP, and append any problem to its failure detail.

The overflow case depends on the profile now describing the section in more detail. Instead of an unread count and the first unread line, it gives the cut piece of the line that only partly fit, plus all unread lines in full. If parsing the cut piece gives the same five values as parsing the full line (model name, both system lines, ROM and MAP), then the cut loses nothing the lookup uses. In that case I treat it as a read entry and start the unread scan at index 1. I only consider this when the cut is non-empty. I assume the profile never returns a cut without at least one unread line; that is worth confirming in the profile code.

When nothing matches, the old code refused whenever anything was unread. Now I only refuse if some unread entry, from the first one not read onward, has a model name equal to the organizer's model, since only such an entry could be the one it needs. Otherwise kNone stands and the organizer counts as the newest system. The TooLongText error still names the first entry the buffer did not hold, decoded through the profile. Its number is entries.size() + 1, which counts the cut entry if it was added.

Tests should cover several cases: a cut entry with intact values that matches and gives kFound; a cut that damages a value, so that entry counts as unread; unread entries with other models giving kNone; an unread entry with the same model giving the too-long problem with the right number and line; and an ambiguous name giving its own problem. The profile tests should pin down the cut at the buffer boundary, including a line that leaves three bytes for the next line (which keeps one character) and one that leaves two (which keeps none).